Launching the game with a saved game on the command line is slow. The file is read and its picture and mask are decoded only after the window, GL, dialogs and settings have come up, so that work runs strictly after start-up. The saved game should be ready sooner, with the reading overlapping window creation, and without any risk of using stale data if the file changed. The open benchmark's timeline should also mark the cutting and decoding steps, so each step's cost shows.

Today OpenGameFile handles a solve file by calling OpenSolveFile_ForListOrPreview, then opening the file with OBinReader and calling SolveFile_ReadHead and SolveFile_ReadBody. All of it happens on the main thread when the game is applied. The launch file is known in main before QApplication exists, so the read and the picture and mask decodes can start there on a worker thread. Here I only try SolveFile_TakeReadAhead first. If it returns false, the open falls back to the same OBinReader path as before, and any failure still ends in TOpenFault::Damaged. OpenSolveFile_ForListOrPreview stays in front either way.

The take must check that the path is the same and that the file still matches the stat taken before it was read (device, inode, size, modification and change times). It first joins the worker and drops the entry whether it was used or not, so a later open never sees old data. The worker stays away from Qt and the game's records and decodes only BMP32 and mask TIFF. A null pPicture or pMask means the main thread decodes as before, so the apply code probably needs a look to make sure it uses pPicture and pMask when present. I'm also adding TimelineMark calls: "decoded" after the play read, "cut" after the mask creation and "piece-images" after CopyJigsToTextures. A test should cover three cases: a matching take, a different path, and a file touched after the read. Each should give the same game as a normal read.